In flying mode the viewer holds and hides the pointer. Because of that, the menu bar cannot be reached with the mouse, and pressing Alt does not change this. Pressing Alt in flying mode should let go of the pointer and show it, so the menus can be clicked. While it is free, moving it should not turn the camera. A click back in the view should take the pointer again and stay in flying mode, without picking anything.

Right now the input translator ignores Alt altogether. The platform layer treats Alt and F10 as system keys and never passes them to the viewer. In flying mode PointerMoved turns moves into Look commands whenever the window is focused, and WindowFocused and WindowActivated recapture and hide the cursor. So even if the cursor were shown, the next move would turn the view and refocus would grab the pointer again. Leaving flying mode through SetFlyingMode(false) would work, but the user wants to stay flying. What I need is a separate "flying but let go" state in the pointer state.

The GL area has to post a KeyDown for Alt, just once per press, by marking it in the down table, and still let Windows handle the menu. In TranslateInput, Alt calls the release routine. PointerMoved returns early while the pointer is released. LButtonDown, when released, calls SetFlyingMode(true), which clears the flag and recentres the cursor, and it must not emit Pick. The focus and activation handlers skip capture and hiding while released, so coming back from the menu leaves the pointer free. Releasing outside flying mode, or a second time, does nothing. The test should check that after Alt the cursor is shown and not captured, and that moves neither turn the camera nor warp the cursor. SetFocus should keep it free. Then a click should recapture, hide and warp the cursor and select nothing. The help text needs updating too.